Bookmarks written into merged PDFs point at their pages through a bare /Dest array. They should instead go to their page through a go-to action that fits the whole page, so that every outline item is a GoTo action. That is the form wanted for the merged output, and a test will hold it.

Today, when `page_object > 0`, `OutlineWriter::add_outline_item` puts a /Dest array of two entries on the item: an indirect reference to the page and /Fit. I want the item to carry an /A dictionary instead. Its /S is /GoTo and its /D is that same `[page /Fit]` array, so the item holds no /Dest. The array is built exactly as now, only inside the action, and items with no page object still get neither. I am not keeping /Dest beside /A. Having both would leave two places that say where the item goes, and the test should find no /Dest anywhere.

The header comment on `OutlineWriter` promises `/Dest [page /Fit]`, so it has to describe the action instead. A test should merge the worked example in modes 1 and 2. It should count "/S": "/GoTo" and "/Fit" in qpdf's JSON, expecting 6 and 4 items for the two modes, and confirm "/Dest" never appears. The existing test that checks for fit destinations and no style probably needs a look too.